In a lit room with a dim screen, the white pattern captured at the alignment settings can clip white across the whole screen, including its dark parts, so the screen area cannot be found. When the sensor has an exposure control, the white capture should step exposure down until the screen is no longer blown out. On sensors with brightness alone, behaviour should stay as it is.

Right now ScreenAreaStep, on the white pattern, pulls the chosen channel of the frame into snapshots[0] and moves straight on with AdvancePattern. That single capture is taken at whatever the alignment row sets. When that row clips the whole screen, the snapshot holds nothing the screen-area detection can use. I want the white step to measure the snapshot with MeasureWhiteScreen and hand the measurement to a search kept in AutoAlignmentState. If the search asks for another exposure, I call SettleOnGain with it and return KeepGoing, so the next frame captures white again. Only when the search is done do I advance. Trigger has to start the search from the row's exposureTime, with the sensor's exposure minimum as the floor. The search type probably needs a look to confirm that it stops at that floor.

I gate this on sensor_.IsExposureGain() and leave brightness alone. Exposure scales every level, but brightness shifts them all alike, so lowering it crushes the black before it frees a clipped white. Tests should cover both cases. In the lit-room fixture with exposure, the gains recorded by SettleOnGain should step downward and step 4 should still be reached. With brightness alone, no gain is set during the white step.